Discarding a save is tested mostly through the sink that writes through DurableSave, not in DurableSave's own tests. Those tests never discard a save that was never opened, started again and then put in place, or already committed. They also never discard after a full disk. All of this is discard behaviour of DurableSave itself. Its own tests should cover it: after any discard there is no temporary, no open file and the earlier file is untouched, unless the discard came after the rename and reports that. The sink's tests can then stop repeating it.

Today tst_DurableSave::discard always opens the save. It appends the pattern unless the row is "open", and calls commit() only for the "committing" row, just before discarding. It then checks four things: no events at all, no open files, only pkg.exe in the folder, and the target holding either the content or "earlier" depending on what discard() returned. fullDisk always ends with commit() and waits for committed(false). The sink's discardInEachState covers more states than this: never prepared, restarted, in place. It reaches them through SaveSink, although nothing in those states belongs to the sink. That is the gap I want to close in DurableSave's own file, so the sink tests can shrink to what the sink adds.

I will add three rows to discard. "never opened" skips open() and all appends. "restarted committing" writes, restarts, checks size() is zero, appends 40 KiB of 'b' and commits, then discards. "committed" does the same but waits for committed(true) before discarding. I have to watch names carefully. The existing "restarted" row counts as a waiting row. The new row ends in "committing", so I test the commit condition with endsWith rather than equality. That keeps the old "committing" row working, with its commit now placed before the discard branch, where it has the same effect. The new rows are not waiting rows, so they use the smaller content size and no probe hold. The open guard has to cover the append loop too, or "never opened" would try to append.

The expected results differ per row. For "committed" the discard has to return true, since the file is already in place. The target then holds the second write, not the first content, so the compared bytes must depend on whether the save was written again. The log should hold exactly one event, committed, and nothing after the discard. For "restarted committing", either outcome is legal depending on when the thread reaches the rename. So I only assert tooLate for rows not ending in "committing", where it must equal how == "committed". The rule "never half of each" is still checked through readTarget. For "never opened" the discard returns false and leaves "earlier".

In fullDisk I will add an "end" column and a row "discarded after it was seen". It waits for the write failure and then calls discard() instead of commit(). discard() must return false, since nothing was ever placed. The sequence must be only "writeFailed", with no committed. errorString() must stay the no-space text, and the folder check should still pass as for the commit rows. The committed-argument check only applies when committing, so it goes under that branch. I build the expected sequence from the failure part plus " committed", trimmed, so the existing rows keep their exact strings.

I went with extending the existing data-driven tests rather than copying discardInEachState whole. The discard test already has the probe, the log, openFiles and the "earlier" target set up, and the new states differ from the old ones only in a few steps. I need to make sure f.waitForCommitted exists on the DurableSave fixture; if it does not, I will add it.

After this, the sink's test file should drop discardInEachState and fullDisk. It should also drop the includes and helpers they alone used (OpenFiles, SmallDisk, cerrno, openFiles). Its header comment should then say that DurableSave's tests cover writing, discarding and a full disk.